Matching an element's names against a name list is on the hot path of reading, yet each lookup makes an out-of-line call even when the index remembered from the last element still fits. Callers also have no way to tell whether the current document's bytes are known to be well-formed UTF-8, so a value lying in them could be used without converting or copying.

Today `Find` takes the next position from `positions.next_`. If `found_` holds an index there, it returns that index only when `IsUtf8(encoding)` holds and `IsName` matches `utf8_[guess]`. Otherwise it goes on to the full search. Every call pays for the function call. I want to move `Find` into the header with a cheap check first: the encoding is exactly "UTF-8" and the name's bytes equal `utf8_[guess]`. Anything else goes to a private `FindAt`, which keeps the present checks. That way spellings `IsUtf8` probably accepts, such as other cases, still work. `Find` takes the position once and passes it on, so `next_` advances exactly once per call on either path.

Separately, I expose the thread's `tWellFormed` bytes through a function. It returns them when the document being read is known to be well-formed, and empty otherwise. The value overload of `XmlValue` and its callers probably need a look so they can use it. Tests should pin down that repeated elements reuse the same indices, and that a mismatch at a remembered position falls through correctly. They should also cover a lowercase "utf-8" encoding, check that `next_` advances exactly once per call, and check that the function returns empty outside a known well-formed read.